When a scenario file's sender part block counts the wrong number of lines, loading it reports a fault in the receiver part block: a wrong tag, an unknown version or a bad count, read from bytes that are really a sender line or part of one. The receiver block is usually intact a few records earlier or later, so the message sends the user to the wrong place. When the receiver block can be found whole at another sender-record boundary, the error should name the sender block's count instead. It should say how many lines it counts and how many actually come before the receiver block.

Today ReadParts reads the sender part and then the receiver part. It returns the first reason either ReadPart gives. ReadPart takes the receiver block to begin exactly where the sender's count of records ends. If that count is off, the receiver read lands inside the sender's records. BlockFault then complains about the tag, the version or the count of whatever bytes sit there, or ReadPart says the file is too short. Each of those messages is accurate about the bytes it reads, but it blames the wrong block. The actual mistake is the number in the sender block. The only data ReadParts keeps from the sender read is an int32_t count, so it has nothing to work from to reconsider.

The evidence I can use is that a real receiver block stands whole somewhere else. That means its tag is kReceiverPartTag, its version is accepted, its count is non-negative, and its count times its record size equals exactly the bytes left after it up to the end of the file. Receiver records can be V11 or current size, so I need the record size per version in two places. I will pull the ternary out of BlockFault into a small RecordSize(version) helper. ReadPart should also report more than a count: where the block begins and the size of its records. I will replace the int32_t out-parameter with a small struct holding at, count and recordSize. These are zero when there is no block. recordSize is set as soon as the block passes BlockFault, so a sender block with a count of 0 still gets a record size.

The scan runs only after the receiver read has failed, so valid files pay nothing for it. It starts right after the sender block and steps by the sender's record size, counting lines. It skips the edge the count itself gives, because that is where the read already failed. It stops once a full block no longer fits before the end of the file. The first edge where a receiver block stands whole wins. I could instead let the scan override the trailing-bytes message as well, but I prefer to require that the records run exactly to the end. That keeps false matches rare. A file that is damaged in some other way then keeps the original reason. If no edge qualifies, the receiver's own message stands unchanged.

The message has two forms. If fewer lines come before the receiver block than the count says, the block "promises" N lines, more than the M before it. If more lines come before it, the block "counts" N lines, yet M come before it. Both name the sender block with BlockPlace and give the byte range of the receiver block that was found. Since "N line(s)" now appears in several messages, a small Lines helper will handle the plural.

For edge cases: if the file ends where the sender block would begin, recordSize is 0, so the scan returns at once. If the sender count overruns the file, the sender read already fails in BlockFault, so the scan never runs. The trailing-bytes message at the end of ReadParts should use receiver.at in place of the separate receiverAt. I believe that is the same position, since ReadPart records in.pos before it reads. The scan reads raw bytes with memcpy, so it does not need the Reader's position.

Tests should cover these cases. A file whose sender count is one too high should get the "promises" message, and one whose count is one too low should get the "counts … yet" message, both naming the right byte ranges. A receiver block that is genuinely bad at the right place, with no whole block elsewhere, should keep its original reason. Trailing bytes after a valid receiver block should still produce the "belong to no block" message.